There are two near-identical private helpers, one in the run-control code and one in the inquiry exchange code, that print a formatted message and flush it. They have drifted apart: only the exchange one tolerates a missing output stream. One shared helper should handle both, so both behave the same.

In the run-control file, a file-local `say` prints a printf-style message and flushes it, so progress appears before each slow step. The inquiry exchange file has its own `diagnose`. It is the same code, except that it returns early when `out` is null, because its diagnostics stream may be absent. Two copies already disagree on that null check, and a third caller would likely add a third. I'll keep one `say` in messages, next to the other print helpers, with the null guard and the printf format attribute on the declaration so both callers keep compile-time format checking. Including the guard costs run control nothing, and the exchange keeps its behaviour when no diagnostics stream is given.

Both files drop their local copy and `<cstdarg>`, include messages.h, and the exchange calls become `say`. A test should check that `say` writes the formatted text and flushes it, and that a null stream is a silent no-op.